When a new relation begins on the concurrent watcher, leftover work from an earlier relation of the same name is meant to be dropped. Today that handover is not atomic, and an earlier failure can leave the watcher stuck discarding work. The handover should be one consistent step.

Right now `begin` sets `superseded` under the mutex and then releases it. It calls `finish()` unlocked and relocks afterwards to clear the flag. Between those steps other threads can run against a half-finished state. Worse, if `finish()` rethrows a stored failure, probably how it reports errors, the reset is skipped. `superseded` then stays true, and later work is dropped for good. I can't wrap the old sequence in one lock, because `finish()` likely takes the mutex itself.

So I'll keep a single `std::unique_lock` for the whole handover. I'll wait for idleness with a helper that accepts the held lock and waits on it, clear `superseded`, and only then rethrow any pending `failure`, exchanging it to null so it is reported once. The lock is held until the block ends, and `watcher.begin` runs after that. A test should have work on an earlier relation fail, then check that `begin` throws that error once, and that a following `begin` and its work proceed normally.